Today a multi-input run leaves each input's results scattered beside its input. Nothing gathers them into a single overview that can be browsed or shared. I want a report folder: a combined peaks table, a hotspots table and an index page that link each input's results and side files. I want to ask for it with -report during a run. I also want to build it later from finished results with -results, without rereading any input. The report must not count as written when the folder cannot be used.

Right now peakloom fills the reference tables and fixes the settings. It then collects the jobs, checks collisions and whether the outputs spare the inputs, and loads genes if asked. At the end it returns RunQueue::run() directly. There is no place where results from all the inputs meet. I want to hook a ReportSink into the queue with reportTo, so that each published input gets handed over as it finishes. After the run I write the report only when outcome.completed holds. A failed write turns the status into 1 but leaves the rest of the outcome alone. When no report is asked for, the path stays exactly as it is today.

The folder check goes before any input is read. That way a folder we cannot write fails early rather than after hours of scanning. reportFolderUsable creates the folder and probes it with mkstemp. The second mode, -results, runs right after setZ and skips settings and jobs completely. It needs -report as well; without it, it prints "Give -report with -results" and returns 1. I check it this early because it reads no inputs, so the settings that only concern inputs have nothing to apply to. It leans on the per-input .summary.tsv files (-summary yes) to recover each input's summary line. Tests should pin these down: -results without -report fails; an unwritable folder fails before any job runs; an incomplete run writes no report; and a report built from results matches the one from the live run.